In the by-directory tree, every top-level directory node keeps its own copy of its display text in the tree model. That text is already held in the store, so a large scan keeps each directory name twice. When the tree is not filtered, the directory nodes should show the store's text directly and keep no copy of their own. The visible labels must stay exactly as they are today. Filtered trees and all other trees keep working as before.

Today `ModeleArbre::data` returns `ligne.N->Texte.Chaine()` for every real node. `AjouterRacinesAvecAttente` adds each given text to `textes_` and then sets `Groupe`, taking it either from the optional `groupes` vector at the same rank or from the row itself. So every directory root carries a copy of a string the store already owns under that group number. I want the model to be able to ask a caller-supplied function for the text of a group. A node should only use that function when it was added with a null QString and a source is set. That way the filtered path, which passes real texts and explicit groups, keeps its own copies. An empty but non-null text also stays a real text.

Inside the model, I work out the group before creating the node. A node that takes its text from the source gets an empty `TexteNoeud()` and a flag so `data` knows where to look. I'm putting the lookup in a public `Texte(const Noeud*)`, which returns an empty QString for a null node. Callers and tests then read what is displayed instead of reading the node's field. The source has to stay stable for a group while nodes of that group exist. The store probably needs its own lock around directory lookups, because the source is read on the GUI thread while scans add folders.

Elsewhere, the unfiltered rebuild passes a vector of null strings sized to the clamped root count. The source is installed only on the by-directory trees. Tests that compared `Racine(0)->Texte` should switch to `Modele()->Texte(...)`. They should also pin down that labels like "(2) ~/Photos" and control-character names still read the same.